When a converged pile solution is checked against the maximum deflection limit, a limit of 0 is silently treated as "no limit" at this one call site. Whether a limit applies should be decided the same way everywhere it is checked, so converged answers are judged consistently.

In Iterate_Pile_Solution, once the change falls within rd_ConvergenceTolerance and k is above 5, the deflection check runs only if settings.limit_converged_deflection is set, rd_MaxDeflectionLimit is greater than 0, and fn_Beyond_Deflection_Limit(y_top) is true. That middle test holds a private rule, that 0 means nobody gave a limit because the options start at 0. Any other caller of fn_Beyond_Deflection_Limit either repeats that rule or disagrees with it, and a limit of exactly 0 can never stop a converged run here.

I am dropping the local guard so this path trusts fn_Beyond_Deflection_Limit alone, returning PileIterationEnd::DeflectionLimit whenever it says y_top is beyond. That only works if the "no limit given" case is handled in the function itself or by how the option is stored, so I still need to check those before relying on it. A test should cover an unset limit, where a converged run must not end at DeflectionLimit, and a set limit that y_top exceeds, where it must.